Callers can call the conversion helpers and then ignore what they return. A caller can drop a failed conversion result, or a name-building failure that leaves an empty output name, and nothing warns about it. The compiler should flag any call that discards these results.

Right now convert_image returns a ConversionResult and make_converted_name returns false when the output name would not fit in 511 bytes. Neither is marked, so a call used as a plain statement compiles without a word. For make_converted_name that is the worse case, because on failure `out` is left empty and a caller that goes on would work with an empty path. I want the compiler to catch discarded results. Marking both declarations [[nodiscard]] is a better fit than switching to exceptions or output-status parameters, because callers keep the same signatures and default arguments. conversion_result_text is a pure lookup used inside messages, so I leave it unmarked. Other headers get the same treatment for their result-returning functions: check, repair, FAT validation, and the drive dump and query calls.

Then every call site needs a look. Any place that really means to ignore the result should be changed to say so, for example with a (void) cast, instead of sitting behind the new warning. The build with warnings enabled is the test: it should have no unused-result warnings left, and a throwaway call that drops the result should trigger one.